The block-align and bytes-per-second rule for PCM is written out separately in several places: the default format's hand-typed 4 and 176400, `PcmFormat`, `IsRecordable` and the test helper that sets a device format. Reading an fmt chunk body is also done twice, with two different little-endian helpers. These copies can drift apart, and the open path reads fields out of the fmt body without first checking its length. I want the sizes worked out by one rule and the fmt body read by one routine. An fmt body too short to hold the basic fields should be refused.

Today the `WaveFormat` defaults state channels, rate and bits, and next to them typed-in size values that only agree with those fields by hand. `PcmFormat` works out the block align and bytes per second itself. `IsRecordable` does the same sum again, widening to 64 bits, and the test `SetFormat` has its own copy. For reading, `OpenWaveFile` pulls the tag, block align and bits out of `fmtBody` with a local `Le16` that does no bounds check. The take store has a bounded `Le32` that it masks down to 16 bits to get the block align. Whether the chunk reader already guarantees 16 bytes needs a look. Either way, the two readers differ.

I'll make the size rule a constexpr function and build the defaults from a named default choice, so the struct initialisers can use it. `PcmFormat`, `IsRecordable` and the test helper will all call it. The result is a DWORD product now. In `IsRecordable` the rate check comes first and bounds the rate, so the narrower type is fine there. Probably the defaults never changed just because the numbers were typed by hand, but deriving them removes the risk.

A single `ParseFmt` reads the six fields of a 16-byte body and keeps the body. It returns false on anything shorter, and it leaves the sample kind alone because the body doesn't carry it. `OpenWaveFile` maps a false result to `MCIERR_NOT_A_WAVE_FILE`. It still lets libsndfile's channels and rate win, since an extensible header restates them. The take store treats a failed parse as `Found::NotOurs`. The little-endian helpers move to a shared header. Tests should pin down three things: the default sizes equal those for 2, 44100 and 16; a body shorter than 16 bytes is refused; and the parsed fields match what `FmtBodyOf` writes.